A double tap on one of our buttons acts twice. On the ride form, for instance, a quick double tap on "开始备案" can start a ride and then, with its second tap, send the end at once. A double tap should count as one tap: a tap that comes within the system's double-click interval of the last tap that acted should do nothing. Taps after that interval should act as usual. A device clock that is set back should never leave a button dead. This matters because users double-tap out of habit and must not fire requests they did not mean.

Today a button's click goes straight to its action, so every tap acts, including the second tap of a double tap. I want one small guard that any control can be connected through. It lets a click through only if at least QApplication::doubleClickInterval() has passed since the last click it let through, or the clock has gone back since then. It should read time from the environment's clock (m_env->clock()), not from a private timer, so tests can set the time. That is probably why the scheduler header comes into play.

I measure the window from the tap that acted, not from the latest tap. If every swallowed tap restarted the window, a user tapping steadily could keep a button dead forever. Measured from the acting tap, taps at 0, 70 and interval − 1 ms collapse into the first, and the tap at exactly the interval acts, so the bound is "elapsed ≥ interval". A tap 70 ms after that one is swallowed again. If the clock moves backwards, the elapsed time is negative. I treat that as a fresh tap rather than waiting for the clock to catch up, so a tap at −1000 ms acts.

The test drives a KvBtn through DoubleTapGuard::connect, sets the clock before each QTest::mouseClick, and records when the action ran. It pins three rows: a plain double tap acts once; the window counts from the acting tap and is inclusive at the interval; a clock set back still acts. Wiring the guard into real buttons has knock-on effects. The ride form's tests that tap start and then end must probably settle past the interval in between. The demo walk-through has to wait for the start's toast to clear and for the interval to pass before tapping the end, or the end tap would be swallowed.